When line entry starts on the screen's last row, which lies outside the scrolling window, typing past the right edge wraps but stays on that same row. Backspace and the line-clearing key then erase in the wrong places and can move the cursor off the screen. Editing there should erase exactly what was echoed and leave the cursor on the last row.

Right now `readLine` works out where each entered character sits from the starting row and column plus the character's index. It assumes every wrap moves down one row and that any scroll shifts everything up by `scrollCount`. That fails on the last row. It lies outside the window, so a wrap there goes back to column 1 of the same row, with no scroll. `placeOf` then reports row 26 and up, and `eraseBack` positions the cursor there, because it only checks `row >= 1`. I will stop predicting positions and instead record where each echoed character actually lands. I store each row offset by `scrollCount`, so later scrolls caused by the entry are still allowed for. On erase I pop the recorded place, and I only touch it if the row is between 1 and `screen_.rows()`. That needs `<vector>`.

The test starts at row 25, column 73, with a six-character prompt, so typing "abc" wraps on the last row. It then uses backspaces, the escape clear and a final "z". It should pin down that the returned text is "z" and that the cursor is still on row 25.